When GetAttribute or SetAttribute runs on an iterator, the iterator swaps its own display onto the current entry for the duration of the call. The entry's original display is put back only by hand, and that is duplicated: once inside the helper and again in each caller's exception handler. This fragile, repeated restore logic and the duplicated attribute-id lookup make the accessors harder to maintain. The entry must always get its original display back, whether the read or write returns normally or throws.

Right now WithDisplay saves the entry's display and sets the iterator's display_. It then runs the call and sets the saved display back after it. If the call throws, that last step never runs. Each caller patches this by saving previous itself before the try and restoring it in catch (...). So the same save-and-restore is written out three times, and WithDisplay alone does not keep its promise. Both lambdas also repeat the same ternary, which looks up the attribute id from document_ or falls back to kUnknownAttributeId.

I want WithDisplay to own the restore completely. A small local struct can hold a reference to current_ and the previous Display*, and its destructor calls SetDisplay(previous). Then the body is just setting display_ and returning call(), and the restore happens on both return and unwind. I pick a local RAII guard over adding a try/catch with rethrow inside WithDisplay: it is shorter and cannot miss a path. I keep the catch (...) blocks in GetAttribute and SetAttribute because they still turn exceptions into HRESULTs. They no longer touch the display. The guard is built after the IsNull checks, so it never points through a null entry. It holds current_ by reference, which is fine unless the call itself repositions the iterator; that probably doesn't happen during ReadAttribute or WriteAttribute, but it is worth a look. The id lookup moves into a private AttributeId member, declared in the header next to WithDisplay.

A test should make ReadAttribute or WriteAttribute throw. It should then check that the result is E_UNEXPECTED and that the entry's display afterward is the one it had before. A second test should check the same restore on a normal return.